When a headless export writes its output file inside the folder being scanned, the scan picks up that half-written file and includes it in its own result. The export should leave its own output out of the tree so that the numbers reflect the folder as it was.

Right now HeadlessScan::scan takes a folder and a token. It builds a DiskScanner, optionally hooks up a progress printer when stderr is a terminal, and calls scanNow. Nothing can tell the scanner about the file HeadlessExport is writing. When the output path sits below the scanned folder, the walk lists that file like any other, along with whatever size it has at that moment. Matching on the path would be fragile, because bind mounts and symlinks can give the file another name. Device plus inode is the same identity the scanner already uses to spot folders it has met before. DiskScanner now has setLeftOut, and the writer can report its fileIdentity.

So scan needs an optional DeviceInode parameter that defaults to nullopt. Existing callers keep working unchanged, and scan passes the value straight through with setLeftOut before calling scanNow. HeadlessExport passes writer.fileIdentity(). An empty optional must leave the scan exactly as it is today. Other callers of scan probably need a look, to see whether any of them should pass an identity too.

A test should put the export's output inside the scanned folder and check that the resulting tree contains no entry for it. A second case should pin down that the file is still skipped when it is reached under another name, such as through a bind mount, since matching is on device and inode.